Component actions (start, stop, restart, install) sent to the daemon always fail with a message that this build doesn't support them. The daemon already manages components, so these commands should reach the component supervisor and do the work. Unknown actions should still be rejected with a clear error.

Today `run_daemon` builds `virezov::commands` with a component-action callback that ignores its arguments and always throws a runtime_error saying component actions aren't supported in this build. Every start/stop/restart/install request from a client therefore fails, even though `daemon->components` already holds a supervisor. The manifests are already read from that same components object to fill `component_ids`. The fix is to capture `daemon->components.supervisor` by value in the lambda and dispatch on the action string to `start`, `stop`, `restart` or `install` with the component id. I capture the supervisor rather than `daemon` itself so the callback depends only on what it uses.

Any other action string still throws, now naming the action, so bad input stays visible and nothing fails silently. I assume the supervisor methods report their own errors, such as an unknown id. That still needs checking, because `component_ids` is known here but not checked in the lambda. Tests should cover that each of the four actions reaches the matching supervisor call with the given id, and that an unknown action yields the "неизвестное действие" error.